When a race night has a qualifying, each main afterwards is driven as a single Lauf. Some nights want every main run as a rotation instead, where each of the main's drivers drives every lane once. That is fairer, because no one is stuck on a bad lane. The night form has no way to choose this today. The choice should sit beside the existing bump-up option in the new-night form and carry into the night's rules when the night begins. It should also show in the night's description and survive when the night is stored and read back.

The night form in RennabendFenster already offers a qualifying combo and one checkbox, "Sieger steigt a&uf", in grid row 4, column 2. When "Abend beginnen" is pressed it copies the combo into r.qualifikation and the checkbox into r.aufsteiger, then hands r to m_logik.beginnen. The main-scheduling side already knows a Hauptlaufmodus with Einzellauf and Rotation. Until now that enum lived in the mains header, and Rennabendregeln had no field for it, so nothing the user picks can reach it.

I move the enum into the rules header and add hauptlaufmodus to Rennabendregeln, defaulting to Einzellauf. I also add name and reading helpers so the settings store and the stored night row can persist it. In the form, a second checkbox, "als R&otation", is the natural fit. There are only two modes, so a combo would be heavier than needed, and a checkbox matches how the bump-up is offered. It starts checked when the incoming rules say Rotation and maps back to Rotation or Einzellauf on start.

To keep the form as compact as before, I don't add a new grid row. Both checkboxes go into a QHBoxLayout with a trailing stretch in the old cell at row 4, column 2. The bump-up label has to shrink to "A&ufsteiger" to fit, and its tooltip still explains the rule. The new box gets its own tooltip. Its mnemonic must not clash with the other accelerators in the form, which still needs a look. Storage should write the mode only when it is Rotation, and reading it should default to Einzellauf. That way old rows and settings stay valid, and an unknown name should report an error. The description text gains ", jeder Hauptlauf als Rotation".

The existing form test finds the bump-up box by its old text prefix, so it has to match the new labels exactly, "A&ufsteiger" and "als R&otation". It should tick both and assert that the night's rules carry Hauptlaufmodus::Rotation alongside the qualifying and bump-up. A scheduling test should check that the A main's drivers each appear on every lane, that the B main only follows afterwards, and that the mode survives a store-and-read round trip.